Before a run, the correlation moments estimate how much memory they will hold, and the test only checks that this estimate is large enough and agrees with the run's own bookkeeping. Nothing compares it with what the run actually allocates, and it is not accurate. The per-chunk scratch used for the sums of the moments is never counted. Buffers that end up on huge pages are counted at their raw size. If the thread count rises during a run, the extra threads can hold more than was counted. The estimate should match what the run really holds, to within 1 %, in every layout. Raising the thread count mid-run should give the same moments, bit for bit.

Right now, WhatIsCountedIsWhatTheRunHolds runs correlationMulti over five layouts and, besides the row count, makes two checks. One is that memory.counted is above a floor, the summed-area table of 250 × 260 four-byte entries. The other is that memory.heldAtMost equals memory.counted. Both numbers come from the run's own Held bookkeeping, so the test cannot catch an allocation the run forgets to add. Such allocations exist. chunkSums builds a fresh std::vector of Lanes for every chunk, and nothing counts it. The table and the arrays of counts are counted as entries times entry size, but once they pass 4 MiB they take whole huge pages.

To close the gap, the test has to measure allocations from outside the run. I'll use a test helper, heldBytes.h. It tracks what is held now and the peak since a reset. Around the call I take the peak minus the bytes held before. The result Matrix is allocated by Eigen with malloc, which the helper does not see, so I add its size by hand. A few things the run allocates are deliberately left out of the count: the records of a gather, the stripes' sinks, and the pool's tasks. They come to a few kilobytes, so a 1 % tolerance is right rather than exact equality. The pool's tasks cause a wrinkle. Every parallel pass leaves a few hundred bytes of tasks until helpers take them, and a small run of thousands of passes would notice that. So I move the many-pass layouts ("a few windows a pass", "masses in ranges") to one thread. To keep multithreaded coverage, I add a 6001 q case on 8 threads, since the moments' scratch grows with threads times q. I also add a dense 1100 × 1100 map with 16 centres and half window 520. Its frame of 1044 rows and columns pushes both the table and the arrays of counts past 4 MiB, so huge-page rounding is actually tested.

On the counting side, the chunk scratch has to be sized before the chunks start. One option is to keep allocating per chunk and add each allocation to Held as it happens. I'd rather not: the peak would then depend on how the chunks happen to land on threads. Instead I allocate one set of long double sums and lanes per planned thread up front, padded by a cache line so that two threads never share one. Each chunk takes a set and gives it back. The budget, massMomentsBytes, now takes the thread count, and it also takes qMin. qMin probably matters because where the double part ends and the long double part begins depends on it, and that split sizes the lanes. MomentsProblem therefore carries qMin. The table and count sizes go through the large-buffer rounding helpers, so the estimate is counted in whole pages.

The edge case is the thread count changing mid-run. If setThreadCount raises it after the plan is made, more chunks could run at once than there are sets. So taking a set waits on a condition variable until one is free. The extra threads slow down, but memory stays within what was counted and the arithmetic is unchanged.

A new test pins that down. It computes the reference with one thread. Then it reruns with a progress callback that calls setThreadCount(8) at the first report past zero. It expects 41 rows (max 40) and a result identical to the reference, and it resets the thread count afterwards.

Last, I'll check that chunkSums now zeroes both acc and the lanes it is handed, since those buffers are reused across chunks. I'll also check that MassCounter counts its table through the same rounded size the budget uses, so that heldAtMost still equals counted.